Comparing the local article table with a cash register currently treats every code the register holds but the table lacks as a deletion. So clearing the table, or filtering rows by serial so that they belong to another register, makes it look as if the whole register should be emptied. A write would then wipe its articles. Only articles the owner actually deleted, or whose code was changed, should count as deleted. If a register's table is not known yet (never read, or its serial not yet seen), there should be nothing to send. The comparison should also say plainly which register it concerns.

Today `CompareArticles` builds a `TComparisonBasis` from the local rows and the register's copy. After walking the local rows, it walks every entry of `basis->Copy` and calls `AddCode` for each code that has no local row. `AddCode` makes an `asDeleted` change whenever the code is in the copy. In effect, "the register has it and the table doesn't" is read as "the owner deleted it." That is wrong in several ordinary situations. If the table is cleared, every article the register holds becomes a deletion. With filtering by serial on, rows that carry another register's serial are invisible, so everything is deleted again. A register that was never read has no copy, yet nothing says that its table is unknown rather than empty.

The root cause is that absence is taken as intent. What I need is a record of intent: the codes the owner really removed, kept per serial. That is the ARTICLES_DELETED table. A new helper `DeletedArticles` reads it inside the transaction, starting one if needed, and filters by serial when there is one. `CompareArticles` and `UpdateArticleChanges` both take that set and store it in the basis. `AddCode` then emits a deletion only when the code is in the copy and also in the deleted set. The trailing loop walks the deleted set instead of the whole copy.

I considered a narrower heuristic, such as skipping deletions when the local table is empty. It fails for partial cases. One is rows moved under another register. Another is a table that is cleared, read again, and then has one row deleted. In that case only code 3 should be a deletion, not code 2, which was deleted before the clear. That only works if clearing and re-reading reset the deletion record for that register. I still need to check that `ClearArticlesTable` and the register read really do this. I also need to check that a code change counts as a deletion of the old code. In the moved-code case, 6 becomes 60, and I expect one new article and one deletion of 6.

The second part is a register whose table is not known, either never read or with no serial seen yet. I plan to give `TArticleChanges` a `TableKnown` flag and a `Title`. The title is built by `ArticleTableTitle` from the register's name, or its address when it has no name, plus its serial or a note that the serial is not known yet. When the table is not known, nothing is compared and `Empty()` holds, so a write sends nothing. The title still tells the user which register it concerns, for example «Касса 2». Callers that display or send changes, and the edit path behind `ArticleChangesAfterEdit`, probably need a look so they honour the flag and pass the deleted set.

The header comment describing the comparison has to change too. It should say that deletion now means an owner deletion the register still holds, and that an unknown table yields no changes.

The test should be table-driven. Each case resets the filter setting, the register selection and the four tables, then reads the register and applies one change. It then checks `TableKnown`, the new and deleted counts, and the exact list of deleted codes. The cases are a plain row deletion, a moved code, a cleared table, the cleared-then-reread case, rows kept under another serial, and two per-register cases where the table is unknown: a serial never read, and an empty serial. Every case should have a non-empty title. The unknown ones should also be empty and carry the register's name in the title.